Closing a window whose view runs a blocking event loop ends whichever loop level is innermost. When a nested window is open over it, that nested loop ends instead of the closed window's own loop. Closing a window should end the loop started for that window and leave a nested window's loop running.

Today the loop keeps a bare counter, `loop_depth`. `post_quit_msg` decrements it, and a level entered at depth d runs while the depth is above d. Nothing records which window a level belongs to. So when `destroy_view` closes an outer window while an inner window's loop is running, the inner loop is what ends. I'll replace the counter with a list of levels. Each level records the window it was started for and whether it has been asked to end. `depth()` then counts the levels that have not ended. `post_quit_msg` marks the innermost running level. A new `end_window_loop(number)` marks the level for that window, and falls back to the innermost running level when no level matches or the number is 0.

The window for a level comes from a `top_window` hook, which is the widget number of the window opened last. The tree code wires that hook up. `destroy_view` has to read the widget number before it destroys the face. The header also declares `give_back_when_idle`, which hands the terminal back once no window and no loop remain. The case to test: open window A with a blocking loop, open B with its own loop on top, close A. B's loop must keep running, and A's level must end once B's loop returns.